Saving a job into a folder that is missing more than one level deep fails, which is expected: only one missing folder level is created. The problem is the message. It shows the system's text for a missing file or directory, which reads as if the job file itself were missing. The user should instead get a plain, translatable line saying that the folder does not exist, after the target path. Everything else about a failed save should stay as it is: the exclamation style, the current file name and the recent list.

When a save fails, the command shows a message box with the target path, a colon, and SystemErrorText for the error code. In the EACCES case it also adds the language hint that Save as writes the job under another name. The existing test loops over ENOTDIR, from a plain file standing where a folder should be, and EACCES, from a write-protected file. For each case it checks the prompt, MbExclamation, the unchanged CurrentFileName and the unchanged recent list. A deeper missing path ends in ENOENT, and its system wording talks about a missing file, which is wrong for a file we are about to create.

I plan to map ENOENT to its own text from the LangMsgbox section instead of the system text, so it can be translated like the EACCES hint. It replaces the system reason rather than being appended to it, since the system wording is what misleads. I also keep the rule of making only one missing folder level. Creating any depth would hide a mistyped path behind a tree of new folders, so the two-level case should still fail, with a message that says why.

The other errors need to stay as they are. ENOTDIR keeps the system text, and EACCES keeps the system text plus the Save as hint. The new text needs an entry after the existing ones in the language message section, so the language files need a matching line. I still need to check which slot that is and whether shipped language files have it, and what the code shows if a translation lacks it.

In the test, the fixture resizes the message section to 25 entries and then appends "The folder does not exist." I add a case for "a/b/job.qvl" with ENOENT to the table. The expected reason becomes that text for ENOENT and stays the system text plus the hint for the others. A comment should note that one missing level is made and two are not. The existing checks then pin down that the current name, the recent list and the single exclamation message hold for this case too.